A body item is one struct that carries every kind's payload at once (a text block, a table, a picture, a section, a column layout), plus a kind tag that says which of them counts. Nothing stops the tag and the filled-in field from disagreeing. Every consumer has to switch on the tag and remember which field goes with it, and a default item quietly means "paragraph". I want each body item to hold exactly one kind with only that kind's data. Code that walks items should then fail to compile if it forgets a kind. The document flow's behaviour and test expectations must not change.

Today `BodyItem` has a `kind` of type `BodyItemKind` and separate members: `block`, `table`, `picture`, `section` and `columns`. Builders set `kind` and fill one member. The DOCX writer, the block builder and the tests switch on `kind` and read the matching member. A bare `BodyItem{}` is treated as a paragraph, because this test's `Paragraph()` returns exactly that. Every item carries an empty table, picture and column list it never uses, and a mismatched tag and payload is only caught at run time, if at all.

I'll make `BodyItem` a `std::variant` over the payload types. `TextBlock`, `TableItem` and `PictureItem` already exist. The section and the two column markers need small types of their own: `NewSection` holds the geometry, `ColumnsStart` holds the columns, and `ColumnsEnd` is empty. I prefer this to keeping the struct and adding asserts. With `std::visit`, a visitor that misses an alternative does not compile, and the extra members and the tag vanish. A class hierarchy with virtual calls would be heavier and would put these plain value types on the heap.

Consumers change with it. The writer becomes a visitor struct with one `operator()` per kind, holding references to the pictures, the document and the counts. The picture case still moves the encoded bytes out of `pictures[item.index]`, because each picture is written once. The picture's image index in `PictureItem` is renamed from `image` to `index`. The block builder can push a `TextBlock`, `TableItem` or `PictureItem` straight into the vector, and the local `ColumnsEnd()` helper there has to go because the type name now takes it. `DocumentFlow` probably reads `pageBreakBefore` on tables, pictures and blocks and recognises column markers. That still needs a careful look, so that each place that tested `kind` becomes `std::holds_alternative`, `std::get_if` or a visit.

In this flow test the helpers follow suit. `Paragraph()` returns `TextBlock{}` explicitly. `Table` and `Picture` build a `TableItem` and a `PictureItem` and return them, relying on the implicit conversion to the variant. The helpers `ColumnsStart(gutter)` and `ColumnsEnd()` would now clash with the type names, so I'll rename them to `Columns(gutter)` and `End()` and update their call sites. `Letters` becomes a local visitor with an overload per alternative. It keeps the same output: "!P"/"P", "!T"/"T" plus the row count, "B" for a picture behind text ahead of any page-break mark, "!I"/"I", "S", "[" and "]". The block-builder test gets a small `Block(item)` accessor over `std::get<TextBlock>`, and it checks for pictures with `holds_alternative`.

There are edge cases. `std::get<TextBlock>` throws if a test hits a non-paragraph, which is louder than reading an empty `block` as before; that is acceptable in tests. The `behindText` check in `Letters` still comes before `pageBreakBefore`, so the letters stay the same. Items are now visited by const reference in the writer. That is fine because the bytes being moved live in the separate `pictures` vector, not in the item.

The tests should pin that nothing behaves differently. The expected strings stay exactly as they were: "P[P", "P", "][P]P", "" for the gutters 4 and 40 points apart, and "T1[P", "]" for the held-back table before columns. The block-builder spacing checks should keep their values. If those pass unchanged, the representation moved without changing the flow.